The journal fuzz target only ever sees journals that the table code writes itself, and it takes the set's lock with no list of the set's files. That leaves the case of a journal already lying on disk untested. Such a journal can be whole, with a correct hash, and still name files that are not part of the set or hold nonsense.

The target should also fuzz what happens when such a journal is found at the set's name:
- taking the set must never write to a file outside the set;
- when the set is refused, the journal must be left byte for byte as it was, so it can still be checked and set aside.

Today `journal_operations` drives a change through the journal twice, once to its end and once stopped at a step chosen by the input. Then it takes the lock again so the kill is finished, and checks that the table and index are exactly as before or as after. Every `lock_table_set` call passes empty hooks, so the lock knows nothing about which files belong to the set. That is enough while the journal is always our own. It says nothing about a journal that names some other file. The game's hooks do list their files, and a journal naming a file outside that list should be refused, not replayed. This target never exercises that path.

First I give the target a real set. A small helper, `the_set`, returns `TableSetHooks` whose `files` are the table and the index; F.CFG acts as the lock. Both `make_change` and the recovery lock in `journal_operations` take these hooks. The existing kill-and-recover check should still hold with a file list in place, since the journals it writes only touch the table and index.

Then, after `journal_operations`, whatever input is left becomes a planted journal. Feeding raw bytes would almost always fail the hash check and be rejected at the first look, so the fuzzer would never reach replay. Instead I prefix the `QUIZJNL1` magic and append the 64-bit FNV-1a hash of everything before it, least significant byte first, so the journal reads as whole. Then the fuzzer's bytes decide only what the journal says. The basis and prime I use should match the journal reader's hash (`fnv_basis` there); that needs a look, as does whether `QUIZJNL1` is the header the reader expects.

I write an F.CFG and a NOTES.TXT beside the set, plant the journal, take the set with `the_set(dbf, ndx)`, and call `end_table_set_work`. There are two checks:
- NOTES.TXT must still read "not the set's" whatever happened.
- If the lock was not taken, the journal must equal the planted bytes.

If the lock was taken, the journal may have been replayed or spent, so only the outside file is checked. Empty leftover input returns early. Errors go to `ignore_error`, and a `ProgramExit` is caught by the existing handler, which ends the set work and closes tables. The journal is removed at the end so the next iteration starts clean.

The tests this pins down are:
- an arbitrary but whole journal never writes outside the set's files;
- a refused journal is never rewritten, truncated or moved by the refusal itself.

Elsewhere, the reader's `unreadable_` flag is probably becoming an errno (`read_error_`) so the refusal can name the cause. The fuzz target need not know about that.